Two connection paths each build their own iovec pair to send a reply head and its body in one sendmsg call. When resuming after a partial write, each works out on its own which bytes of the head and body are still unsent. That logic should exist once, next to the code that builds the reply head, so both paths send the remainder the same way.

Today LocalStreamConnection::continueWrite builds up to two iovecs from written_, skipping whatever part of head_ and the body has already gone out. It leaves out an empty part and returns 0 without calling sendmsg when nothing is left. AsyncConnectionImpl::startWrite does its own version: it always sends both buffers in full from offset zero, then trims a copy of the asio buffers to hand the remainder to async_write. I want one function beside appendReplyHead that takes fd, head, body, the count already written and the send flags, and returns sendmsg's result, or 0 when nothing remains. Passing the flags in matters because one caller uses MSG_NOSIGNAL alone and the other adds MSG_DONTWAIT.

The header then needs sys/types.h for ssize_t and cstddef for std::size_t, and sys/uio.h moves out of both callers. In the async path I can compute the rest directly with headDone = min(written, head size) and offset the body by written minus headDone. One change in behaviour: an empty body no longer goes out as a zero-length iovec. Tests should cover written at zero, inside the head, exactly at the head's end, inside the body and at the total. They should also cover an empty head or body and the 0 return when nothing is left.